WriteRules caps the number of saved rules with a tangle of casts and a separate index that has to be shifted by one to reach each rule. It is hard to read and easy to get wrong when edited. I want a clearer loop that saves exactly what it saves today.

Right now WriteRules first works out count as the smaller of rules.size() and kMaxRules, with casts to std::size_t and back to int. It then loops i from 1 to count and reaches each rule as rules[i - 1]. The numbering is correct, but the meaning is buried under the conversions and the off-by-one index. I'd rather walk the rules with a range-for, stop once count reaches kMaxRules, and bump count before each write. That way RuleValueName(count) still numbers from 1 and count ends as the number of rules written. I'm keeping that over a min-then-index loop because it needs no casts at all.

Behaviour has to stay the same. The count value is still written last, so a write that fails partway returns 1 and leaves the old count over whole rules. Tests should cover an empty list (count 0), fewer rules than kMaxRules (all written), and more than kMaxRules (only the first kMaxRules written, with that count). They should also check that a failing SetTextValue returns 1 before the count is written.